The render command's picture options keep what to show as a raw string ("first", "second" or a layer letter). The drawing code then has to decode that string itself. A bad value quietly falls through to "layer", and only its first letter is kept. The parser should settle the choice once, as the renderer's own section and layer, so that the drawing code and the tests read it directly.

Today drawPicture in the CLI turns picture.show into RenderOptions. "second" becomes RenderSection::SecondGrid. Anything other than "first" becomes RenderSection::Layer, with the layer set to show.front(). So the meaning of the option is decided in two places. drawPicture also trusts that the string is valid: an empty string would make front() undefined, and a word like "third" would draw layer 't'. I want PictureOptions to carry a RenderSection section, defaulting to FirstGrid, and a char layer, defaulting to 'a'. drawPicture then copies them straight into options.section and options.layer.

That moves the checking into the parser. It must map "first", "second" or a single letter, and reject anything else as a usage error. PictureOptions needs the render_options header for this. The test helper that describes a parsed render command rebuilds the old show word from section and layer, so the command-line table keeps its expectations. The table should still pin down each of the three forms, plus an invalid value. While here I also sort the includes.